Writing the music corpus stops on the first stream the writer cannot code. The error then says why the stream failed but not which corpus stream it was. The failure should name that stream, so that a maintainer can see at once which rate, mode, intensity and bit-rate combination to fix.

When extras.corpus is set, Write loops over MusicCorpus() and passes MusicStream(spec.options) straight into WriteFile. MusicStream probably reaches the Layer 3 writer, and that writer throws std::invalid_argument when a granule cannot be coded, for example a preflag on the LSF intensity right channel. That exception escapes with only the writer's message. Each spec already has a name that encodes rate, mode, intensity and kbps, so I catch the invalid_argument around MusicStream alone and rethrow it as std::runtime_error, prefixed with spec.name and ": ". I keep WriteFile outside the try, so I/O errors pass through unchanged, and I add the <stdexcept> include. Adding the name to the message seems enough here, rather than building an exception type that carries the spec.

The single-stream music path is not wrapped, because the caller already knows which options it passed. A test should force a corpus stream that cannot be coded and check that the message starts with its name. Recent changes to mixed blocks and low-pass make such failures more likely.